The LV2 test host keeps track state in two places. The project's tracks hold the instance and the last block rendered. The host project keeps a parallel list with each track's name, switched-off flag, saved state and saved switched-off flag. Every add, remove, duplicate, save and reopen has to update both lists by hand, and they can drift apart. The single-instance tests also carry their own small track class with its own rendering and gain checks.

What I want is one description of a track that the whole test suite shares. Reopening should restore each track from the state saved with it. Gain checks should report the gains the tracks actually applied next to the expected ones, so failures can be diagnosed.

At the moment Project declares a nested Track struct holding only the plugin and the last block. Lv2HostProject mirrors it with its own vector of name, switchedOff, savedState and savedSwitchedOff. Because of that, Project::reopen has to take a vector of saved states and resize its tracks to that count before restoring. addTrackWithoutInstance returns nothing, so duplicateSavedTrack builds a separate copy and pushes it onto the parallel list. The single-instance test file has its own Track class that renders through a plain Instance, so it cannot share Project's rendering or its failure messages.

I'll move the track into a shared Lv2Track.h, so Project holds name, switched-off and saved fields together with the plugin. addTrack and addTrackWithoutInstance will take an optional name, and addTrackWithoutInstance will return the new track so callers can fill it in. I'll also add a non-const track() accessor. reopen then needs only the restore order and reads each track's savedState, skipping any that is null. The states-size resize goes away, which is fine now that the track count can't disagree with the states. The failure text that settlesTo builds will become a private helper. holds will append it to its block message, and a new plays will render one block and use it too. That replaces the test-local Track::plays, and the single-instance tests move onto Project.

On the host side, openTrack, openTracksInOrder, duplicateSavedTrack, saveProject, removeTrack and exportProject all have to drop the parallel vector, and duplicateSavedTrack, saveProject and exportProject go through at(). I still need to check that at() now returns the shared track. One hazard: duplicateSavedTrack holds a reference returned by emplace_back, so nothing may add a track before it finishes writing to it. Tests should pin down that a reopen in a shuffled order restores each track's own state and switched-off flag. They should also check that a track saved without state comes back at its default.